When the database refuses a row write, for example because a trigger aborts the update, some write paths leave the dataset sitting in edit or insert state. The values set for the refused row then leak into the next row the user edits. Other paths cancel properly, so behaviour is inconsistent. A refused write should be dropped whole. The dataset should return to browse with the row's stored values intact, and the error should still reach the caller.

Right now every call site opens a row with append() or edit(), sets fields, and calls post(). The only difference is how each one handles a failure. The password change, the sales line writes and the finance modules wrap post() in a try/catch that calls cancel() and rethrows, and each finance file carries its own local post() helper for this. The member add, modify and card-state paths call post() bare. If the engine rejects one of their writes, the dataset stays in edit/insert state with pending values. Those values are probably carried into whatever is edited next.

Patching each bare site one at a time would just repeat the pattern that already diverged. I'd rather put it in one place. I'll add editRow and appendRow in a data/DatasetWrites.h header. Each opens the row, runs the caller's setters as a lambda, posts, and on any exception cancels and rethrows. The lambda covers the setters as well as post(), so a throw from a setter is also rolled back. That matches what appendLine already did and what the local finance post() did not. Then I'll convert Members, the finance ledger and income code, the operator password change and the sales entry lines, and delete the duplicated helpers.

The test should pin down the whole promise. I'll seed two suppliers and install a trigger that raises abort on update. Editing the first row must throw DbError, leave the dataset in Browse, and keep the old lxr. After I drop the trigger and edit bz on the second row, a requery must show the first row's lxr unchanged. It must also show bz set only on the second row, which proves nothing from the refused edit leaked.